A printer poll can hang on to far too much memory and run far too long. A hostile or broken agent can serve an endless table with huge values. The row limit stops the walk only after thousands of rows, so a few polls can fill a 32-bit host. A poll also has no overall time limit: it keeps starting exchanges after its time is gone. The walk should also be capped by how many answer bytes it holds, and it should stop cleanly with a clear error once the poll's time has run out. Callers should be able to pass that deadline.

Today `QuerySession::Run` calls `WalkStep` until the table ends, an error occurs, or more than `kMaxWalkRows` rows are stored. Each row keeps the response's binding list. Before storing, the code detaches `variables` from the answer PDU and frees the rest of it. The only cap is the row count. Ten thousand rows of large octet strings is plenty to exhaust a small address space. Nothing checks the clock either, so a slow agent can hold the poll well past the point where the caller has given up.

I add two caps. The first is a byte budget. Each time a row is stored, the session adds the OID and value bytes its bindings carry. An OID value's length counts in sub-identifiers, so it is multiplied by their size. If the total goes past `kMaxWalkBytes`, the walk ends with a new code, `kWalkTooLarge`. The check runs after the row is stored, so the over-limit row is released with the session like any other row. The second cap is a deadline set by a setter. It defaults to "no deadline", so existing callers are unaffected. Before each exchange the session compares `steady_clock::now()` with it and returns `kQueryPastDeadline` if time has run out. An exchange already under way is not cut off. The library's own timeout and retries bound that. Both codes get texts in `QueryErrorText`.

Next is how rows are released. Today `ReleaseBindings` wraps the bindings in a freshly created PDU so they go back through the library. That means releasing needs an allocation, which can fail and leak exactly when memory is tight. So each row will own the whole answer PDU, and `bindings` will simply point at its variables. Releasing then means `ReleasePdu(row->answer)`, with no allocation, and `ReleaseBindings` goes away. In `WalkStep` the answer is released from its holder into the row, instead of its variables being nulled. The release happens only after the row allocation succeeds.

Callers need the deadline passed through. `ProbeIdentity` gets a required deadline parameter, so its callers need a look. `ReadAlertTable` gets one that defaults to no deadline. Both set it on their session before running. While I am in the alert reader, I also fix a quieter memory issue. `BuildList` currently skips a row whose record cannot be allocated, and a missing row would read as that alert being cleared. It should fail the whole walk with `kWalkOutOfMemory` and log it. The same goes for a description that runs out of memory. Partial lists must be freed along the way.

Tests should cover several cases. A fake agent serving large values should end the walk with `kWalkTooLarge` and leak nothing. A deadline already in the past should return `kQueryPastDeadline` without any exchange. The default deadline should leave behaviour unchanged. A record allocation failure should give `kWalkOutOfMemory` and a null list. Destroying a session with stored rows should free every answer.